Opening a document list, especially as a chooser positioned on the current value, switches the storage engine's soft and exact seek modes for the whole process and never switches them back. Later seeks elsewhere then behave differently. The list needs its near-match positioning without changing seek behaviour for any other code.

Today `openList` calls `dm.SoftSeek(true)` and `dm.ExactSeek(false)` once on entry and again just before `table.seek(kind_.chooserKey(currentValue_))`. Those `TDMform` wrappers write straight into the global `EngineSettings` and nothing ever restores them. So one chooser silently changes seek semantics for every table opened later. I am also removing these wrappers from `TDMform`, as part of pulling global state out of the data module.

I'll use a scoped local, `SeekSettings::listSeek()`, that covers only the positioning seek. The `start = table.eof() ? 0 : table.recNo()` logic stays the same. It probably restores the previous mode when it goes out of scope, which I should confirm, along with the case where `seek` throws. The unconditional calls at the top of `openList` become unnecessary. I still need to check that nothing else in `openList` depended on them.

A test should show that the engine's seek settings are identical before and after `openList` with a non-empty current value. It should also show that positioning still lands on the nearest key, or on record 0 when the seek hits eof.